Index arithmetic in the tracker and its tests still does the multiply-and-add in int and only casts to size_t afterwards. A large product can then overflow before the cast. The index math should be done in size_t throughout, with the same behaviour, so these sites stop tripping sign-conversion and overflow warnings.

In attitudeFromRotation the loop counter k is an int. Every index into a.m and r is built as an int expression such as 3 * k + 1 and then wrapped in static_cast<std::size_t>. The bounds here are tiny, so this never overflows. It is still the same pattern the rest of the codebase is dropping: arithmetic in a signed type with a widening cast at the end. It is also noisy to read. The same kind of cleanup is going through other index sites at once, such as the matrix product in turned, the grid start array and the pixel offsets. There the risky ones cast each operand before multiplying.

Here the simplest fix is to make k a std::size_t. Then 3 * k, 3 * k + 1 and 6 + k are already unsigned and the casts go away. I keep the static_cast<double> on the elements of r because those are value conversions, not index ones. The mapping stays the same: m1 takes the negated column 1, m2 column 0, m3 column 2. I don't need a new test. The existing attitude tests should pass unchanged, since pitch is still taken from m[7].